We need a way to round a NUMBER to a given number of decimal places, and it has to match what Oracle returns. Rounding the binary double directly can go the wrong way at a half. For example, 2.675 is stored just below its written value, so rounding it to two places can give 2.67 instead of Oracle's 2.68. The rounding should work on the 15-digit decimal value the double stands for, with halves going away from zero. It should also handle negative scales, values too small to reach the kept places, and scales beyond the stored digits.

Today `NumberText` already reads a double as decimal. It prints `%.14e` of the magnitude, collects the 15 significant digits, and parses the exponent after the `e`. `RoundSignificant` goes through a string in a similar way. The digit and exponent extraction inside `NumberText` is exactly what rounding to a scale needs, so I will move it into a small helper that returns the exponent and fills the digit string. `NumberText` then calls the helper and keeps trimming trailing zeros as it does now. The new scale-rounding function calls the same helper.

Digit k of that string stands for 10^(exp − k), so to keep places down to 10^-scale I keep exp + scale + 1 digits. If that count reaches the full 15, nothing needs rounding and I return `RoundSignificant(value)`. If it is negative, the value lies below the first rounded place and rounds to 0. When it is zero, the mantissa starts at 0 and only the first digit decides whether it becomes 1 × 10^-scale. Otherwise I take the leading digits as an integer, bump it when the next digit is '5' or more, and rebuild the result as a "mantissaE-scale" string parsed with `strtod`. Working on the magnitude and putting the sign back makes halves round away from zero. Doing it this way rather than scaling by a power of ten and calling `std::round` avoids the binary error that started the problem. A carry such as 999 to 1000 needs no special handling, because the mantissa is a plain integer that just gains a digit while the exponent stays at -scale. Zero and non-finite inputs pass through unchanged.

Tests should pin down halves like 2.675 → 2.68 and 1.005 → 1.01, negatives rounding away from zero, and a negative scale such as 1250 at −2 giving 1300. They should also cover tiny values going to 0, and large scales leaving the value at its 15 significant digits. The SQL function that should use this still needs a look.